When a 3D plot's primitive store is read from elsewhere and lacks the bounding box, the first turn of the plot adds the box's face grid and labels at the end, which is right. Every later turn then adds another copy, so the store grows with each rotation and stale grids pile up. Each turn should replace the box it added earlier, so the store keeps exactly one box.

Right now BuildAxes decides between replacing in place and appending by checking one spot only. It needs at least two lists, and the first list's first primitive has to be a kFaceGrid. That holds for a store this plot built, where the box is lists 1 and 2. In a foreign store, though, the box goes at the end, after the data lists. On the next turn list 0 is still the data, so the check fails and BeginList appends a fresh grid and label list again. The fix is to look for the box wherever it is: scan the lists for the first one whose first primitive is a face grid, then rebuild that list and the one after it with BeginListAt. BeginListAt looks 1-based here, so I keep a 1-based index, with 0 meaning none found. A store this plot built still finds the grid at list 1. Checking only the last two lists would also work, but the scan covers both layouts with one rule. The labels list is assumed to follow the grid. I should check what BeginListAt does if the grid turns out to be the last list.

A test should read a store made of one list holding a point and turn the plot several times. After each turn it should find three lists, the point still in list 0, and the grid in list 1 marking every current back face.